Each database dialog, and the main window, copies every control pointer by hand out of its uic-generated form into its own member of the same name. Every widget added or renamed in a .ui file then means editing both the header and the constructor, and the copies can drift apart. The classes should expose the layout's controls directly under their layout names. The database-wide `DbDialogs::WipeText` wrapper, which does nothing but forward, should go away as well.

Today Tdbpassform's constructor builds a local Ui::Tdbpassform, runs setupUi on it, and then assigns LabelDatabase, LabelDBname, LabeledEditPass, ImageEye, LabelError, ButtonOk and ButtonMegse one by one into nullptr-initialised members declared in the header. Tdbpasschange, TNewDB and TForm1 repeat the same pattern. I will have each class inherit publicly from its Ui class as well as its base, and call setupUi(this) directly. The generated members then carry the same names, so existing callers keep compiling. The cost is that the header must include ui_dbpass_form.h, and the forward declarations of QLabel, TClickableImage and TLabeledEdit become unneeded.

DbDialogs::WipeText only forwards to ::WipeText. Since store/WipeText.h now provides that function, the .cpp files should call it directly and drop cipher/SecureWipe.h. Alongside this, the error texts become QStringLiteral constants, so the fromUtf8 calls can go. TForm1 keeps the members it creates in code itself, TimerMain, miHint and DefaultDatabaseItem, because they are not part of the layout. A build-level check is enough to test this. A dialog test should also confirm that the controls are non-null after construction and that ButtonOk is still the default button.